The scroll view class has grown too large. Pinch-zoom handling is mixed in with dragging, deceleration, paging, indicators and scroll-to-top. There is a pinch state struct plus about ten zoom helper methods in the header, all tangled with the touch routing. This makes the zoom behaviour hard to read, test and change without risking scrolling. I'd like the zoom logic split out into a unit of its own that the scroll view owns and delegates to. Behaviour must not change: pinching, zoom bounce-back into the limits, isZooming and the delegate calls should all work exactly as they do now.

Today ScrollView owns a Pinch struct (active flag, the two touch ids, start distance and scale, anchor and anchorAt) and a set of private helpers: zoomingView, canZoom, applyZoomScale, offsetKeeping, zoomAbout, beginPinch, movePinch, endPinch and animateZoom. The touch handlers reach straight into m_pinch. touchesBegan returns early while it is active. It starts a pinch when two touches are down and canZoom holds. finishTouches checks whether an ending touch is firstId or secondId. settle, when the scale is outside the limits, animates a ZoomBounce about the bounds centre. None of this depends much on the rest of the class, apart from the zoom scale fields, the animation runner and the delegate.

I'll move this into a ScrollZoom class held by unique_ptr and built in the constructor with a back pointer. A plain member struct with methods would be smaller, but then the header still has to spell out all the zoom internals. Forward-declaring ScrollZoom keeps those details out of the header, which is the point of the change. ScrollZoom still needs private access to m_zoomScale, the min and max scales, runAnimation and AnimationKind, so I'll make it a friend. Passing all of that through a wider public API would expose too much. kSnapSeconds also has to move from the anonymous namespace in the source file into the class as a static constexpr, because the bounce-back now runs from the other class and must keep the same 0.3-second duration.

The call sites become narrow queries. isPinching() replaces m_pinch.active. beginPinch and movePinch take the current m_touches hash, since the touch points stay with the scroll view. pinchUsesTouch(id) replaces the id comparison and has to return false when no pinch is active, as the old expression did. bounceBackIntoLimits() wraps the settle branch and returns whether it started an animation. It must still fall through to the offset snap when there is no zooming view. isZooming() can no longer be inline in the header, because ScrollZoom is incomplete there, so it moves out of line. The header comment should point readers to ScrollZoom.

Some edge cases need care. Because of the unique_ptr member and the forward declaration, the destructor has to be defined where ScrollZoom is complete. I need to check whether ScrollView declares one out of line; if not, I add one. Before I delete the old zoomAbout/animateZoom methods, I need to confirm that no other caller uses them. The public zoom-setting API, if there is one, probably does. In touchesBegan, the drag cancellation (ending the drag with scrollViewDidEndDraggingWillDecelerate false) stays in the scroll view before the pinch begins, so the delegate order is unchanged.

For tests, I want to pin down behaviour, not structure. A two-finger pinch should report isZooming and scale the zooming view about the fingers' midpoint. Lifting either pinch finger ends it. A third touch during a pinch is ignored. Releasing beyond the maximum scale gives isZoomBouncing and ends at the clamped scale after the snap time. With no viewForZoomingInScrollView, two fingers drag or do nothing instead of zooming, and settle still snaps the offset.